SQL statements over indexed tables sometimes return or change fewer records than their WHERE condition matches. A bound on the first part of a multi-part index can leave out records whose later part is negative, descending or has no value. Texts containing '^' (especially two of them), LIKE prefixes, and case or accent variants under a case-blind index can fall outside the range. A live cursor also misses fields without a value that a result set finds. Every SELECT (result set and live), UPDATE and DELETE should affect exactly the records a full evaluation would.

When a condition bounds only the leading parts of an index, the key range built for it leaves the later parts at whatever the key builder puts there, which is probably zero bytes. In this index order that is not the bottom of the range. Integers are stored little-endian as signed values, so a negative later part sorts below zero. A descending part reverses the order. The byte after a value that tells a value from none is compared too. So with an index on K,F and the condition "K = 7", a record with F = -19.05 can sort before the lower bound and be skipped. The tests show the same thing for a column that may hold no value: a live cursor over "Opt = 0" finds "z" but not "k".

I want a function that writes, into each key part after the first kept parts, the value that sorts first (for a lower bound) or last (for an upper bound). I'll call it SetOuterKeyParts, with a per-type ExtremeKeyPart behind it. For each type I pick the two ends of the stored range. For 1-byte types these are 0x00 and 0xFF. For 2-byte and 4-byte signed values they are 0x8000… and 0x7FFF…. A date-time writes the 4-byte extreme twice. An 8-byte float uses minus infinity and NaN, since NaN sorts after every number. An old 6-byte float uses the largest magnitude, positive or negative. Which end to use is "last != descending". Descending comes from the part's column number: the kPartDescending bit, unless the part is computed. The bytes after the value, which include the value/no-value byte, are filled with 0xFF or 0x00. For a descending part that filling is inverted, except for floats and date-times, following the key comparison.

Strings are the awkward case. The lowest string is all zeros. For the highest, I fill the part to its full length (capped at 255) with 0xFE. That only holds under the default string compare, where 0xFE alone folds to itself above every other character. Under any other compare, or for a type I can't place, the function returns false. The caller then drops the range and evaluates every record. That is slower but correct. I could instead always drop ranges on multi-part indexes, but then a selective first-part bound would gain nothing. The walk over parts stops at a zero column or once the next part would pass kMaxKeyBytes.

The '^' texts need their own fix. The key builder turns a record's text around its '^'. So a key's text has to be turned back with UnswitchString before it goes through the key builder again, not turned once more with SwitchString. With two '^' the two calls probably don't undo each other. This affects SetBound, IndexToDat and GetFromIndex alike. On the SQL side, a text with '^' is a key's text only as a whole. As a second part, joined after a first part that itself holds '^', or longer than the part, it must give no range at all.

In the SQL layer, DeriveBounds has to widen the later parts after setting bounds, and drop the range when widening fails. For LIKE, the upper bound "prefix + kPrefixEnd" is too short: a longer text beginning with the prefix can sort after it. So I pad it with kPrefixEnd up to the part's length minus one.

The tests should create a table with indexes such as K,F, S, S,-K, N and K,N, holding negative floats, '^'-texts with one and two '^', accented and case variants, and fields without a value. They should compare SELECT results (result set and live), UPDATE counts and DELETE results against a twin table without indexes. The existing case where the live cursor found only "z;" should now expect "z;k;" both ways.